Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: long EXPECT_EQ and EXPECT_TRUE calls run past the line limit, and the multi-line QStringLiteral blocks in the tree-line tests use an indentation that the formatter does not keep. That creates noise in every later change to these files and makes a formatting check fail. The tests should be laid out exactly as the formatter wants, with every expectation, input text and expected HTML meaning exactly what it means today.

In the tree-line tests, both the JSON and the YAML cases build their input text with QStringLiteral opened on one line. The fragments follow on later lines at a fixed indent, each except the closing "}\n" of the JSON case with a trailing comment giving its zero-based line number. The tests then compare the data-line values from previewHTML against lists such as {0, 1, 2, 3, 4, 4, 7}. Further down, one EXPECT_EQ compares JSONText::parse (or YAML::parse) of that text against a compact one-line form. That call sits on a single line long enough that the formatter breaks it. The other test files show the same two problems: overlong single-line expectations, and wrapped ones whose break points differ from what the formatter picks.

The cause is not a bug. These files differ from the formatter's output. I do not want to argue with the tool line by line or add exceptions around these blocks. The simplest fix that lasts is to accept the formatter's layout: the first fragment goes right after "QStringLiteral(", the rest are aligned under it, and the line-number comments are aligned in one column. Long comparisons break after the first argument, with the second argument aligned under it. Where an expected HTML string is too long, it is split into adjacent literals.

The risky part is keeping the meaning intact while the text moves. Adjacent string literals are concatenated, so splitting a literal inside "<span " and "class=..." yields the same characters. I must check that no space or escape is lost at a split point. In the tree-line tests, the line-number comments are what make the expected lists readable. Each comment has to stay next to the fragment it describes; otherwise a reader would match the list values such as 4, 4 or 7 to the wrong source line. The crlf variant is derived from text by replacing newlines, so it follows automatically. The YAML stream case and the comparison against a parse that starts with two blank lines keep their literals untouched.

Nothing outside the tests needs to change. JSONText, YAML, the plugins and TreeNode keep their behaviour. Some wrapped lines in the other files become a single line now that they fit, for example the pretty-print expectation. That is part of the same pass, not a separate decision.

No new test is needed. What has to hold is that every existing expectation still passes with identical values. That covers the data-line lists, the equality of values regardless of line positions, the exact preview and tree HTML, and the budget captions. It also has to be true that running the formatter again over these files changes nothing.